The yamux session core is a plain struct, so every part of the session's internal state is open to any code that includes the header. Stream code appends straight to the room-waiter list, the Session handle and Control read and set the closed flag directly, and the test helper reads the stream table. This lets outside code break the session's own-thread rules by accident, and it hides which operations are really meant for the rest of the code. Narrow the session's surface to the operations its collaborators and tests actually need, without changing how sessions behave.

Right now SessionCore is a struct whose state is all public. Session::create builds the core and then assigns on_end after construction. It reads core->ex to post start(). Session's destructor sets closed and reads ex. Control::is_closed loads closed. StreamCore::try_write pushes into room_waiters itself. drop() reads s->ex. The test's table_size reads streams.size(). A comment says on_end must be set before start(), and nothing enforces that.

I want to make SessionCore a class with a small public surface. The constructor will take on_end as an optional last parameter defaulting to empty, so the "set before start" rule holds by construction and the member no longer needs to be written from outside. I'll add an executor() accessor and the pair is_closed()/mark_closed() around the atomic. The header comment will say that closed is the one member read off the session's thread. Streams will get wait_for_room(weak_ptr<StreamCore>) instead of reaching into room_waiters. Tests will get open_streams(), which returns streams.size(). wake_room_waiters moves to the private section along with the reader, writer and keep-alive coroutines and the data members. I'm using named methods rather than friend declarations for StreamCore and the test helper, because friends would expose everything again. queue_frame, has_room, remove_stream and ended stay public because streams use them.

The forward declarations must change from struct to class in the public header and in the stream header, or some compilers will warn about the mismatched key. Every direct member access has to switch to the new calls: Session::create, ~Session, Control::is_closed, try_write, drop and the test helper. Other callers may still touch members directly; the compiler will flag them, so I need to check the whole build. Behaviour should not change, so the existing session and stream tests are the check. They should still pass, with table_size reporting the same counts through open_streams().